ASCII case-insensitive matching is written out by hand in several places: this file's macro expansion and ".texture.txt" suffix check, KUID keyword parsing, the text table's lowercasing and language-code uppercasing, and the script compiler's lowercasing. The copies differ in small ways. The script compiler goes through std::tolower, which can depend on the locale. Case handling should come from one engine-wide ASCII implementation, so every caller folds case the same way and fixes land in one place. Macro expansion and suffix checks must behave exactly as they do now.

This file keeps its own anonymous-namespace helpers: LowerAscii, EqualNoCase and FindNoCase. FindNoCase returns npos when the needle is empty or longer than the text. Otherwise it scans from the given offset for a case-insensitive match. ExpandTextMacro uses it to find the macro, replace it, count the hit, and resume searching just past the inserted value, so a value that contains the macro is not expanded again. IsTextureTxtName uses EqualNoCase on the name's tail. The other files carry their own lower and upper loops, and the compiler's std::tolower lambdas are locale-sensitive. That duplication is the real problem, so rather than trim these helpers locally, I'll move everything onto the shared engine header.

The shared search, FindText, takes an int offset and a flag that is probably "ignore case", and I'll treat a negative result as "not found". That means casting back to size_t for replace and casting value.size() to int when advancing. Before relying on it, I need to confirm that FindText returns a negative value for an empty needle, as FindNoCase returned npos. If it reports a match at the offset instead, an empty macro with an empty value would loop forever. I also want to know how it treats an offset at or past the end of the string. The suffix check only swaps EqualNoCase for EqualsNoCase, and the length guard stays in front of it.

Tests should cover the following. Mixed-case macros with several occurrences should expand and return the right count. A value containing the macro text should not be re-expanded. A missing macro should return zero. For the suffix check, ".TEXTURE.TXT" and "a.Texture.Txt" should match, and names shorter than the suffix should be rejected.